When the program runs at another scale, or a new version widens a column, every saved list format is thrown away. This happens because the design's widths differ, even though the columns are the same. Users lose their column order, hidden columns and zoom. A saved format should still apply when only the designed widths differ.

Today formatInFile rejects a saved record when its stored design, clipped of trailing blanks, does not equal designedNow, clipped the same way. It also rejects one whose current layout is blank. The design text includes each column's width, and those widths follow the program's scale and the version. So a harmless width change makes the list open as designed and the record get replaced. Deciding what counts as "the same design" is the caller's business, since only the list code knows the layout text format. I let the caller pass an optional comparison, SameDesign, which defaults to empty. The blank check stays separate and comes first.

With no comparison, the old clipped-text equality still applies, so other callers keep their behaviour. The caller still needs to compare designs with the widths ignored. It also needs to scale the restored widths and take the new design. Tests should pin two things. A rescaled goods column keeps the arrangement and zoom, and the new design is written back. A renamed, newly hidden or reordered column still counts as another design.